The measurement-file module has no single way to release an open measurement or result file: callers would have to close the record sets and the database themselves. Closing the file should be one call. The Settings table's columns should also have one description, in the settings-row header.

Today the header offers column lists for all three tables. Measurement files and EMC result files each have a Measurement, Limitlines and Settings table, and there are functions to write, replace and save such files. What is missing is a way to close what is open. MeasFileRs, ScratchRs and MeasFileDb are released probably in several places by hand, and it is easy to miss one or to get the order wrong. I'll add one function that releases all three, and callers should use it in place of their own teardown. Each call site still needs a look. It should work whether or not anything is open, so a second call does nothing. It should close the record sets before the database.

The Settings columns are described in two places: SettingsTableColumns here and storage/settings_row.h. I'll take SettingsTableColumns out so only the settings-row description remains, and point to it from the comment. Every user of SettingsTableColumns has to move over to it. A test should open a file, close it, and check that it can then be removed or reopened, and that closing twice is harmless.